When an opening for reading loads a document, it keeps two routes for learning the main text's sections from what the reader saw. One comes from the text itself. The other is a fallback that counts section properties and then looks at the body's last element. The fallback is a second path to keep correct. It is wanted gone, with the sections taken only from what the reader reports directly.

Today the story scanner counts every W-namespace sectPr it meets into StoryFindings::sectionProperties. StoryScans exposes that count through sectionPropertiesIn. DocumentState::sectionsAsRead first asks sectionsIn for the main part. If that gives nothing and the count is one, it looks at the body's last element node. When that node is a sectPr, it builds a one-section SectionSummary from it; otherwise it gives up. This half-measure partly duplicates what sectionsIn already reports. It also touches the tree, which the reading path is meant to avoid. So I am dropping the counting altogether instead of refining it: I take "sectPr" out of kOthers (the array shrinks from 4 to 3), along with its branch in the handler, the field, the override, and the pure virtual on the reader interface.

The constructor then sets m_sectionsRead only when sectionsIn(mainPart) returns a summary. Otherwise it falls back to AllReferenceIds over sections(). sectionCount already falls back to sections().size() when nothing was read. Documents the fallback used to catch, with zero or one sectPr and no summary, now go through the tree, so they cost more but should give the same results. Any other PartReader implementations and test doubles that override sectionPropertiesIn probably need the override removed. Tests should pin that the header and footer reference ids and the section count match the tree for one section, for none, and for several.